The grid scaling test builds its own fake multi-screen environment inline. It writes an offscreen-platform screen config for three screens at device pixel ratios 1, 1.5 and 2, points QT_QPA_PLATFORM at that config, and has its own helpers to find a screen by ratio and to decide whether to skip. Other Qt rendering tests need the same three-screen environment, and copying this setup into each of them would let the copies drift apart. The scales, screen config, screen lookup and "screens available" check should live in one shared test helper that every scaled-screen test uses, and this test should behave exactly as it does now.

Right now ScaledScreensApp in this test file does three jobs. It runs a one-time static initializer that bails out if a QCoreApplication already exists. Otherwise it writes grid_scale_screens.json with three 1600x1200 screens at logicalDpi 96, 144 and 192 over a base of 96, and sets QT_QPA_PLATFORM to offscreen with that configfile. Then it calls test::EnsurePaintingApp. Next to it, ScreenOf scans QGuiApplication::screens() for a devicePixelRatio within 1e-6 of the requested scale. The fixture's SetUp skips the test unless there are at least three screens and ratios 1.5 and 2.0 are both found. kScales is a local array of {1.0, 1.5, 2.0}.

None of this is specific to the grid. It is just "give me an app on scaled screens", and other tests probably want it too. So I'll move it into a shared header, tests/qt_scaled_screens.h, in the test namespace. That header exposes the scale list as kScreenScales, a ScaledScreensApp that takes the config path, ScreenOf, and HaveScaledScreens. I'm keeping the config path as a parameter so each test binary still writes its file under its own output directory and name. Hardcoding the path inside the header would tie the header to KPX_TEST_OUTPUT_DIR, or risk clashes between binaries.

Locally, kScales becomes an alias of test::kScreenScales, so the loops that iterate it keep working. ScreenOf comes in through a using-declaration, so the call sites don't change. The local ScaledScreensApp stays as a thin wrapper so the call in SetUp is unchanged. The shared version has to keep a few details. The environment must be configured only once, and only before any application exists. It must fall back to EnsurePaintingApp when an application is already up, which is why HaveScaledScreens drives a skip rather than a failure. And it must keep the same DPI values, since the P() helper and the expected pixels depend on ratios 1, 1.5 and 2 exactly.

Once this is done, some includes here may become unused, such as std::abs's header or QFile. I'll check before dropping them. For checking the move: the grid tests should still run rather than skip on the offscreen platform, and should produce the same output images at all three scales.